On the desktop, game keys still act while full-screen content (an ad's page, the browser) covers the game, so a keypress can change life totals or open an alert the player cannot see. Keys that a focused name field ignores, such as Up and Shift+Down, also escape to game commands. Both should stop, and the covered controls' keys should work again once the game is back.

Today the shell's key filter only skips a QLineEdit, or an editable QPlainTextEdit, when that widget is itself the key's target. A key the field ignores, like Up or Shift+Down, passes up to its parent and then reaches the bindings. Nothing checks whether a modal view controller covers the game, so W, Up or R still act on the game behind it. I am making the guard on the game's side: the WindowCommands bind wrapper calls the key's function only when there is no game or the game has no modalViewController(). I prefer this to a check in the Qt filter because the game knows what covers it, and a presented controller covers every view on every platform. The shell also changes. Editing is now judged by the focus widget as well as the target. A widget that sets kTakesOwnKeysProperty keeps all keys except the context menu's window commands, which are now marked so that rotation, full screen and quit still work inside web content.

In the test I extend TwoPlayersPlayByKeys. First, Up and Shift+Down typed into nameField0 must leave the totals at 20/20. Then L brings the front view up, a plain ViewController is presented over the game, and W, Up and R must do nothing: the totals stay the same and no alert opens. After dismissal, W must count again and give 21/20, so that the test pins down that the keys come back and are not lost for good.